When an invoice is printed just before midnight and stored after it, the invoice rows already keep the print-run day. The journal row, however, takes its DATUM and due date BDATUM from the clock at storing time, so it can disagree with the printed invoice by a day. The journal row should carry the date of the run that printed the invoice and count the due date from it.

Right now skriv_journalrad sets DATUM from common::idag(), and forfallodag also calls common::idag() on its own before adding the payment-term days. Storing happens after printing, so when the clock crosses midnight in between, the journal gets the next day for both fields. The invoice rows avoid this by carrying indata.idag. I will do the same for the journal. UtskrivenFaktura gets the run's day, and lagra_fakturor passes it on through a new QDate field in Journalpost. skriv_journalrad uses that field when it is valid and falls back to common::idag() otherwise. spara_journalrad builds a Journalpost without a day, and so might other callers, so they keep today's behaviour. forfallodag takes the day as a parameter instead of reading the clock, so DATUM and BDATUM always come from the same date, even inside a single call that straddles midnight. The qBound clamp on the term days stays as it is.

The test stores an invoice printed on 2026-12-15 after midnight. It should pin the journal's DATUM to 2026-12-15 and BDATUM to 2027-01-14, matching fakt_dag and s_bet_dat on the invoice rows, and check that exactly one journal row is written.